Debug log lines in the account state code print caller-supplied addresses exactly as they arrive. An address comes from outside, so it can contain newlines or control characters that forge or break log lines. The set_account and get_balance trace output should render the address inertly, as the other logging sites across the node now do.

Today State::set_account and State::get_balance only log when traced_ is set. When they do, they pass the raw std::string_view address straight into orvo_log::println. The balance goes through to_decimal and the code hash through code_hash_debug, so those two are already rendered values. The address is the only untrusted piece. It usually comes from RPC or user input and may not even be a valid hex address at this point. A stray newline or escape sequence in it ends up verbatim in the log.

I'll include core/log_text.hpp and wrap the address in log_text_unquoted. That matches what the other call sites (is_contract_address, the RPC handlers, the GUI) are switching to, so the whole log stays consistent. I'm using the unquoted form because these messages already frame the address in parentheses, and quotes would add noise. Formatting otherwise stays the same, and so do the store_account call and the return value. A test should check that an address containing a newline or control byte produces a single escaped log line, and that a plain hex address logs the same as before.